Saved calculations in the list carry no record of when they were made, so a user cannot tell when an entry was added or pick out entries by day. Each saved entry should remember when it was added and show it, and files written before this was kept should still open.

Entry today holds only the four texts the calculator showed: poso, fpa, extraPoso and finalPoso. Its operator== treats two entries as the same when those texts match. Nothing records when the entry was added, so neither the table, the file nor an export can show or use that time. I give Entry a date field that holds local time to the minute in a compact text form like "20261209T1432". It defaults to empty, so the existing four-text brace initialisers still compile and rows from old files simply have no date. I keep the date out of equality, because the same calculation added twice is still the same entry. Keeping it as text rather than a QDateTime fits how the struct already keeps everything as text.

Around this, the file reader and writer need a date attribute. Any malformed date (wrong format, impossible day, non-ASCII digits, overlong text) should read as empty. The tables should show the date as a tool tip, and the CSV export needs a date column. Tests should pin the round trip with and without dates, the rejection of bad dates, and that old rows load with an empty date.